While a requester waits on the user, a QUIT sent to the port is refused with the "requester open" reply, so a script cannot end the program while a dialog is up. A QUIT that ends such a wait should end it and then be carried out normally once the wait is over.

Today rexx_port_serve_waiting serves every client, except those whose request is being answered, from inside the wait. Each request is handed to a handler, and the handler answers now, or keeps its reply back with rexx_port_hold until rexx_port_release. Neither fits a QUIT that arrives during a wait. Answering it inside the wait would run the quit from within the dialog's loop. Holding it still takes it out of the queue, so nothing serves it later. What I need is a third outcome: the handler declines, the line goes back to the front of its client's input, and the client is marked deferred. Passes that serve a wait then skip that client, and the next pass outside every wait serves the request normally, through run_unattended. The client's later requests must stay queued behind it so their order is kept.

rexx_port_defer has to return false when no client asks, when a hold was already asked, or when the pass is not a waiting one. In those cases the caller falls back to the "requester open" reply. A deferred client must not be dropped as idle, and nested handlers need their defer flag saved and restored the same way hold_asked is. Tests should pin down four things: a QUIT during a wait ends the wait, it is answered only after the wait, a request sent after it is answered after it, and a defer outside a wait is refused.